Each Qt benchmark file carries its own copy of the same entry point: force the offscreen platform, create a QApplication so fonts work, then run the benchmarks. The copies have drifted, and one never calls benchmark::Shutdown. I want this setup to live in one place that every benchmark shares.

Right now the graph-picture benchmark and the face benchmark each define main. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize and runs the benchmarks. Only the graph-picture one calls benchmark::Shutdown, which shows how copies drift. BENCHMARK_MAIN is not an option because the QApplication has to exist before any benchmark draws text. I could just add the missing Shutdown call, but the duplication would stay, and the next benchmark would copy it again. So I will remove main and the QApplication include from both files and link one shared main into each benchmark executable.

The build setup has to change with this. Probably every Qt benchmark target needs that shared source, and it needs a look. The shared main must keep the order the same: set the environment variable before constructing QApplication, and keep argc alive as long as the app, since QApplication holds a reference to it. It should also call Shutdown. To check it, I will build each benchmark binary and confirm the link fails neither from a missing main nor from a duplicate one. Then I will run each with a filter on a machine with no display and confirm the fonts still render.